Writing an order file first builds each header and item line as text and only then converts that text to the file's bytes. That is a string allocation per line on an export that runs over many calls, and it adds up. I want the lines formed straight into the file's byte buffer. The file's contents must not change by a single byte, whatever the data: characters beyond Latin-1, blank or oddly spaced item numbers, and the extreme integer values. The tests currently check only ASCII and Latin-1 input, so they should also cover those cases.

Today `headerLine` and `itemLine` return a QString with every field padded or cut to its column. `lineBytes` then turns that string into the file's bytes, one byte per UTF-16 unit, and appends CR LF. The tests compare the formatted text against a `QLatin1String` of the expected row. That form cannot express any character outside Latin-1, so nothing pins down what happens to a euro sign or an emoji in a customer, message or item number.

I plan to add a second path that appends a line's bytes directly to a QByteArray the caller already holds, so the export can reuse one buffer instead of creating a string per line. That gives two formatters for the same columns, and the obvious risk is that they drift apart. The cheapest guard is a test that makes the text path the reference: for every existing header and item case, the appended bytes must equal `lineBytes` of the formatted line. I considered rewriting every expected row as raw bytes, but that would fix the expected output twice and give me nothing more than the equivalence check. I also want the buffer to start with some content ("before") so the test shows the function appends rather than overwrites.

To let the parameter tables carry non-Latin-1 text, I'll read the expected rows with `QString::fromUtf8`. The existing ASCII rows still decode to the same strings. Then I can add a header case whose customer mixes Ä and € and whose message starts with an emoji, and an item case whose number holds é, € and an emoji. Each of these must keep its characters in the text and pass through the byte path exactly as `lineBytes` would map them. I'll also pin `lineBytes` itself on "€😀". The result should be three question marks and CR LF, because the emoji is two UTF-16 units and each unit becomes one byte. Whatever the new path does per character, it has to match that rule, surrogate pairs included.

The item number rules need sharper cases, since a hand-written byte formatter is where they would slip. Leading blanks are skipped, but blanks inside the number stay. The cut to the field's width comes after the leading blanks are skipped, so "   AB  CD          XY" keeps "AB  CD" padded out and loses the trailing XY. A number made only of blanks must come out as an all-blank field, not something shifted or shortened.

The numeric fields keep only their last digits. With quantity and price at INT32_MIN and discount at INT32_MAX, the line should read 648, a minus sign, 47 and 83648. The unit is positive and keeps its first digit. A direct formatter that negates a negative value before taking digits would overflow on INT32_MIN, so this case belongs in the table even though the text path may already handle it.

None of the existing expected rows change, so this is purely a tightening. Other code probably needs attention alongside it: the export that builds the file has to call the byte path and reuse its buffer. I also still need to check that the column widths the new formatter counts are UTF-16 units, as `lineBytes` counts them, so the emoji cases keep their fields aligned.